When a source names an item's picture, converting to the Taobao 5 format opens that path and reads all of it. This happens even if the path is a folder, a FIFO, an endless device or a huge file, and nothing explains a missing picture. Only a sound picture file should be taken. Any other should leave the item without a picture and give the reason.

Right now storeFile opens the path with QFile and calls readAll. That blocks on a FIFO nobody writes to and never ends on a device like /dev/zero. It also pulls a file of any size into memory and stores a text file or web page as if it were a picture. When the open fails it just returns an empty name and says nothing. Rather than add checks here, I'll route the read through readPictureFile from web/PictureFile.h with kPictureFileLimit. That keeps the regular-file, size and content checks in one place, and the web side can probably share them. I'll add an optional problem out-parameter. It carries the reader's problem, or "无法写入图片文件夹" when storeBytes returns empty, or stays empty on success.

Every caller of storeFile needs a look so it can pass problem through and record the warning and the count of pictures not saved. The test should cover a real JPEG, a text file, an HTML page named .jpg, a missing file, a folder, a FIFO, /dev/zero and a file one byte over 64 MB. For each one but the JPEG it checks that the item's picture is empty, that the run's message ends by noting one picture not saved, and that the expected reason appears in the warnings.